After the device images are built, the main window only shows a message saying where they were written, and there is no way to go on and update the device from it. The update dialog should open in its right mode straight after the images are written.

Right now Update_Device builds the parameter and variable images, saves them into the project's bin folder, and then shows an information box naming the two image paths. Its own comment says this is a stopgap until the update dialog exists. The header already holds one owned pointer and accessor per dialog (open, about, parameters), so I'm giving the update dialog the same shape. That means a forward declaration, a nullptr-initialised member, and an updateDialog() accessor that tests can reach. The dialog is built once in the constructor, not on every click, and it gets Set_Lang from Change_Language like the others.

The dialog has to run an external updater program. Rather than give it the whole window, I'm passing it a callback that forwards to Start_Program. Before opening it, Update_Device sets Form_Type to 1.

The existing test needs two updates. It should check that only the earlier message is shown, that the dialog opens once, and that Form_Type is 1 even when it started at 0. A new test should run an updater placed beside the program and make sure the window keeps repainting while the dialog is busy.